The parameter editor's pages reach the code wizard, the template and custom wizards and the row-range dialog through the shared console context's window registry. That ties the editor to a global list it does not own. The editor should get these windows from whoever hosts it, and when no host has supplied them, their buttons should quietly do nothing. The editor should also report when the console's caption is changed on the general page.

Today CodePage, WizardPage and TvTablePage call ctx().windows.FormDlg, fullscr, Form13 and Chose directly. Every page therefore depends on the context carrying a full set of windows, and the context has to know about wizard and dialog types. The main window now owns a ConsoleWindows itself, so the windows belong there. TForm1 will implement a small EditorWindows interface that returns them. The editor, TSetup, holds a non-owning pointer to that interface, set by setWindows, and offers codeWizard, templateWizard, customWizard and rowRangeDialog. Each accessor returns null while no provider is set. The pages already call editor(), so they switch to these accessors. They keep their existing null checks: Button17, Button18 and askChannels return early on a null dialog. Whether showModal tolerates a null pointer for the wizards still needs a check. I prefer an interface to handing TSetup a ConsoleWindows reference, because the editor then depends on nothing beyond four getters.

I also add a consoleTitleChanged signal so the general page's caption edit can reach the host without going through the context. Something still has to call setWindows on the editor once the main window's windows exist. A test should pin two things. First, with no windows set, the range and wizard buttons do nothing. Second, with a provider set, each button reaches the dialog the provider hands back.